Our table-driven parser tests each hand-roll the same "expect success, or expect this error" loop, and they disagree: some match the error by prefix, some by substring, and some stop the whole test at the first surprising case. Failure output ranges from useful to a bare "<ok>". I want one shared way to check a parse outcome against an expected error (or none) that reports clearly and keeps going. I also want coverage for two untested rules: trailing characters after a scalar document, and a record field read that its shape never declares.

In this record test file, ObjectFormRules and ArrayFormRules branch on `c.error`. On a null error they check `EXPECT_TRUE(r)`. Otherwise they compare `error_of(r)` to the expected text with `StartsWith`, where `error_of` is a local helper that returns "<ok>" for a success. The Acp and StrictIntegers loops do the same job differently: they inline `r.error().full()` and use `ASSERT_FALSE` before the match. The sibling tests for the agent catalog, startkit manifest, startkit choices and source catalog have their own versions, some with `HasSubstr` and some with `ASSERT_FALSE`. The logic is the same everywhere, but the wording and the failure behaviour differ.

That causes two problems. `ASSERT_FALSE` inside a loop ends the test at the first case that unexpectedly parses, so one regression hides every later row. And when a case meant to fail succeeds, the `StartsWith` message only says "<ok>" doesn't match, which tells the reader little. I want one helper in a shared testing header, `korvane_testing::outcome_is(result, expected_error)`. It returns an assertion result: success when the expectation holds, otherwise a message that names what actually happened, either the full error text or the fact that parsing succeeded. Each loop then becomes a single `EXPECT_TRUE(outcome_is(...)) << c.json`, and every row gets checked.

I could keep per-file helpers like `error_of`, or write a gmock matcher. A plain function returning an assertion result is the simplest thing that works with the existing `Result` types across the files, and the caller's streamed context still attaches. Because the startkit and source catalog callers wrap the inner message in an outer context ("parsing startkit/settings.toml", "parse agent-sources.toml"), the helper probably has to match by containment and not by prefix. Where a file needs more, it adds its own check. The agent catalog keeps a `StartsWith` on the "Failed to parse agents.json: " prefix, and the manifest and source catalog keep their `message()` checks for the outer text. In this file that probably loosens the prefix anchor a little. The expected strings are specific enough that I accept this.

A null `expected_error` must mean "must succeed", including for `ASSERT_TRUE(outcome_is(r, nullptr))` in NullRulesAndDefaults. That gate has to come before `r->label` is dereferenced, so it stays an ASSERT. The helper needs to work for `Entry`, `Acp`, `Counts` and the other files' result types, so it should be a template over the result.

For new coverage, the JSON syntax table gets trailing-characters cases after scalars: "1 2" and "12x" both at line 1 column 3, and a string followed by blank lines and "  true" at line 3 column 3. These confirm that the line and column refer to the first offending byte even when the top-level value is not an object. I also add a test where `record::Fields` over a `Shape` named "Pair" with fields a and b is asked for an optional "c". `finish()` must fail with exactly "field `c` is not declared in struct Pair", and I check it with `EXPECT_EQ` on the full text, because this is a programming fault in a reader and not a data error.

Once the loops are converted, `error_of` goes away. The `StartsWith` and `HasSubstr` using-declarations may no longer be needed in some files. The source catalog test drops `HasSubstr`, but this file and the agents file still use `StartsWith`, so I should check each file before pruning.